Picture format detection only recognises an ICO file when its header says it holds exactly one image. An icon file with two or more images, and any cursor file, is not identified at all, even though both are ordinary icon-style files that the ICO reader should be offered. Detection should accept icon and cursor directories with any non-zero image count.

Right now the ICO entry in BuiltinFormats is a single Exact signature at rank 40 on the six bytes "00 00 01 00 01 00". That pins three things at once: the reserved word, type 1 (icon), and an image count of exactly 1. So a two-image icon fails the match, and so does a cursor, whose type field is 2. The detection test even lists a two-image icon as expecting no format, which is the behaviour to reverse. Widening the literal cannot express "count is anything but zero", so I keep Exact for the fixed prefix (reserved zeros plus the type byte and its high zero) and hang an extra predicate on the signature's `also` hook. The predicate checks that bytes 4 and 5 are not both zero, after first making sure the data is at least six bytes long. A small helper builds the signature for type 1 and type 2, both at rank 40, both mapped to ICO. Which image within the file gets read stays the reader's concern, not detection's.

A zero count should still be rejected, because then the four-byte prefix alone would be too loose. A buffer shorter than six bytes is rejected as well. The tests should pin a two-image icon and a type-2 cursor as ICO, keep the single-image case passing, and ideally cover a zero-count directory being refused.